The Dorvane exec tests repeat themselves. The forking helper in that test file clears the display variables and builds and execs an argument vector by hand. The shared test support already does the same thing in its own program runner. Two tests, the killed compress and the source that grows while packed, also open with the same dozen lines: they write a 24 MiB source and an old archive, write settings with "Source Delete" ticked, spawn the worker and wait until packing is under way. I want that shared setup and the child-side exec to live in one place each, with no change to what the tests check.

Today `Spawn` in this test file forks and then does a run of things in the child. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It redirects stdin and stdout to /dev/null and stderr to the given file. If `asNobody` is set, it drops to the nobody user and group. Then it builds a char* vector from the strings, calls execv, and exits with 127 if exec fails. The support file's `RunProgram` has the same unsetenv-and-execv tail in its own child branch. Fixing the environment clearing, or adding exec variants, would mean touching both places.

My plan is to move the tail into a support helper, `ExecInChild`, that both callers use. It takes an optional display, so a caller can set DISPLAY instead of clearing it, and a `searchPath` flag that picks execvp over execv. The defaults keep today's behaviour, and `Spawn` calls it with just argv. One thing matters here. In `Spawn` the unsetenv calls used to run before the redirections and the setuid drop, and now they run after. That should be harmless, because nothing the child does before exec reads those environment variables. The helper must also never return, so it has to end in `_exit(127)`. `Spawn` relies on that, since after the call it falls through to `return pid` in the child.

For the two compress tests I am adding a protected member, `StartCaughtCompress(name)`, on the `DorvaneExec` fixture. It returns a small aggregate `Compress` holding source, bytes, archive, errFile, pid and caught. It needs to be a member because it uses `data_`, `app_`, `WriteSettings` and `Exe()`. It writes `LargeText(24 << 20)` into `data_ / name` and "the old archive" into backup.lzh. It writes settings "1", source, archive, "1", "1", spawns `exec exit`, and waits with `WaitWhileRunning` on `PackingUnderWay`. The definition has to come after `WaitWhileRunning` and `PackingUnderWay` in the file, so I declare it in the class and define it out of line after them.

Each test then takes the result with a structured binding whose names match the old locals. The rest of each test body stays the same. The order of the fields matters for that binding, so I keep the struct member order as listed.

There is one edge case in the growing-source test. Before, it started the spawn, then a comment about holding the worker, then the wait. Now the wait happens inside the helper, before the SIGSTOP. That is the same sequence as before, so the comment still describes the SIGSTOP step correctly. A `caught` of false still means the worker finished first, and each test keeps its own handling of that case. I leave that handling untouched.

Other support changes ride along with this: a `RunPython` helper that prefers /usr/bin/python3, and a `CopyQuorinAndDorvane` built on a shared copier. I want to check that process.h declares `ExecInChild` with default arguments matching these calls. No new test is needed, because this is a refactor. The existing suite has to pass unchanged. In particular the nobody-user spawn, stderr capture, the killed-compress cleanup and the growing-source failure must behave exactly as before. A failed exec should still be seen as exit 127.